The grid next to Label21 on the registration form has no usable screen-reader name, because it gets one only through a buddy label and a grid does not take its name that way. Screen-reader users should hear Label21's text when the grid gets focus, as they do for the other named controls.

In TRegForm::nameControls a table of label and control pairs is walked, and each label is given its control as a buddy through setBuddy. DBGrid4 sits in that table paired with Label21. For edits and combo boxes the buddy gives the accessible name, but a grid probably does not draw its screen-reader name from a buddy label, so the pairing does nothing for the grid. The other route already exists in the same function: names_.add ties a control to the widget whose text names it. DBGrid1 is named that way from the form itself, and three of the lookup combo boxes are named from labels with it.

So I take DBGrid4 out of the buddies table and register it with names_.add using Label21, next to DBGrid1, with a short comment so nobody puts the grid back in the buddy list. I still need to check whether Label21 has an accelerator key that relied on the buddy to move focus to the grid, since that link goes away. A test should check that DBGrid4's accessible name equals Label21's text.